Change skin misbehaves when the skin number saved in the settings names no skin. A negative value such as -5 steps to another invalid index, and 2147483647 overflows. From any such number, the first Change skin should select the first skin and later presses should cycle normally.

Today Changeskin1Click increments skinNumber_ and resets it to 0 only when it exceeds Count() - 1, then passes it to SkinData1->LoadFromStore. That handles a too-large value such as 8. It does not handle a negative one: -5 becomes -4, passes the check, and is handed to the store as an index. A value of INT_MAX overflows on the increment before the comparison ever runs. The root cause is that the code increments first and checks only the upper bound.

I'll move the choice into a small pure function, NextSkinNumber(current, count), in its own SkinChoice header, so it can be reasoned about and tested apart from the form. It checks that current lies in [0, count - 1) before adding one, and otherwise returns 0. That covers negatives, large values and INT_MAX without ever overflowing. An empty store still needs a look, because 0 is not a valid index there either. The form test should write -5, 8 and 2147483647 to the ini. For each, it should check that the window still holds the second skin it was built with, that one Change skin gives SkinNumber() 0 and the first skin, and that a second press gives the second skin.